Constructing a Panel always builds the date-group index: the sorted distinct timestamps, per-group row offsets and row lists, and the per-row instrument and group arrays. This costs sorting and several allocations the size of the total row count on every construction. A call with no cross-sectional step never reads any of it. That index should be built only when something first asks for it, and it must still be correct when several threads ask at the same moment. The results the accessors return must not change.

Today the Panel constructor does two jobs. It lays out the instruments and their start offsets, then straight away walks every row. There it gives each distinct timestamp a provisional id through TimestampIds, sorts those ids by timestamp, ranks them, counts rows per group into group_offsets_, prefix-sums the counts, and scatters row indices into group_rows_. The results sit in five member vectors: dates_, group_offsets_, group_rows_, row_instrument_ and row_group_. Everything is computed eagerly, so an evaluation with no cross-section pays for the sort and three vectors the size of total_rows_ for nothing.

I'll move that grouping work out of the constructor into a const build_groups(). It fills a heap-allocated DateGroups struct holding dates, offsets, rows and row_instrument. A groups() accessor runs the build through std::call_once, and the public accessors dates(), group_offsets(), group_rows(), group_count() and row_instrument() all forward to it. The once_flag and the result pointer must be mutable because the accessors are const. I could also guard this with a mutex and a null check, or with a hand-rolled atomic flag. call_once is the standard tool for "initialise once, concurrently", and after the first build it costs almost nothing. I keep the once_flag behind a unique_ptr because std::once_flag can be neither copied nor moved, and a bare member would stop Panel from being moved. With the pointer, the moved-from object's flag and groups travel together with the data.

row_group_ is used only inside the build, to map rows to their groups, so it becomes a local vector and its public accessor row_group() is dropped. Any caller of row_group() elsewhere will break, so I still need to search the project for uses. row_instrument stays public and moves into the struct, even though it doesn't depend on dates. Building it lazily with everything else keeps the constructor lean. The old loop variable g, which clashed with nothing before, now clashes with the struct pointer, so the date index becomes d and the group-id reference becomes id.

Edge cases: with zero instruments or zero rows, offsets must still come out as a single 0. The struct's default initialiser offsets{0} never reaches a caller, because every accessor runs the build first. The build's assign(size + 1, 0) gives that single 0. A moved-from Panel holds null pointers and must not be queried, and that is normal for moved-from state. The comment in the header should say that the groups are built lazily and that this is thread-safe.

Tests should check that dates, offsets, rows and row_instrument match the old eager output on a panel with shared and interleaved timestamps. They should cover an empty panel, confirm that a moved Panel still answers correctly, and check that many threads calling group_count() at once all see the same finished groups.